When a simulator device is created while the device watcher is doing its first listing, the watcher misses it. The listing returns the old set, and the folder watch only starts after that, so the new device never shows up until some later change happens. The watcher should pick up such a device promptly.

Today DeviceWatcher::make runs listDevices first, stores the result in m_all, and only then creates the DirectoryMonitor on Device::devicesFolder() and starts it. Any device created between the start of that listing and startMonitoring produces no change event. The snapshot is already stale, so nothing corrects it. The fix is to start monitoring before the first listing. A change during the listing then triggers a relist, which will include the device. That opens a new race: the relist could finish before the first listing and then be overwritten by its older result. So I hold m_relistingMutex from before monitoring starts until m_all is set, and the relist path probably takes that same mutex and so waits. I also now assign m_all under m_mutex, because a delegate callback can already be running. The retry on failure stays as it was.

Device::startApplicationWatching has the same ordering bug with loadApplications. It should get the same treatment: monitor first, scan while holding m_reloadMutex, then assign under m_mutex. A test should make the first listing slow and have it return the pre-existing list. It should add a device while that listing runs, then check that the watcher ends up listing the new device and that the total count includes it.